Writing a text file into a folder that does not exist yet fails. Creating a new file should make the missing parent folders, and an existing folder should not count as an error. Without this, callers such as the ignore-file writer break as soon as the properties folder is gone.

Right now `TextFile::create()` only drops the buffered lines, resets the read position and returns whether nothing exists at the path. It never touches the directory tree. So a later `write()` into a path like a/b/x has nowhere to land, and that failure is returned to the caller. `RepoIgnore::write` hits this when `.rvk/properties` has been removed. I'll have `create()` walk the path's '/' separators, starting past the first character so a leading root slash is skipped. At each prefix it calls `mkdir`, and it ignores the result, because an existing folder is expected. This is simpler than checking each component first. A real failure, such as a plain file sitting where a folder should be, still shows up when `write()` fails. `create()` then returns `!exists()` as it does now.

The header comment needs to say that folders are created. The ignore-rules test currently asserts that nothing creates the properties folder. It should instead expect the file to be written, and move its failure case to a plain file standing in the folder's place. The new `TextFile` test should pin down four things: `create()` returns true on a fresh nested path, the write produces "y\n", the file lands under a/b, and a second `create()` returns false once the file exists.